Setting a heat format is stricter than it should be. A format with a round of zero heats is refused outright, as is any format whose qualifiers exceed what the next round's lanes hold. Because of that, the rules' own proposed format can be rejected, and the user has no way to overrule the check. What I want is for the text check to catch only formats that cannot be stored: malformed groups, non-integers and negative numbers. Whether a format fits the lanes should go through the existing proposal-and-lane comparison, which the user can accept anyway. The three-round limit still has to hold.

Right now `FormatCheck::textError` does three things. It splits on '/' and refuses more than three groups. It checks that every group has three non-negative integers. Then it parses the groups through `HeatFormats::groups` and requires between 1 and 100 heats per round, using "CBA" letters for the zero-heat message. On top of that, `overfilledRounds` hard-refuses any round where places×heats+times is more than perHeat times the next round's heats. Together these block the rules' own format whenever it sends more athletes on than the lanes hold, and the user is never asked.

I'll cut `textError` down to the structural check: three comma-separated items per group, each an integer of at least zero. I'll delete `overfilledRounds` and update the header comment so it no longer claims "at least one heat, at most three groups". The three-round limit doesn't go away, it moves to the callers. The acceptance path uses `HeatFormats::roundCount(format) > 3` as an internal error, and the describe command returns a usage error for it. Overfilling and zero-heat rounds are left to `FormatCheck::check` and the "should be … Accept nevertheless" prompt. That prompt now runs even when there are no athletes, with an empty proposal, so a command line without --yes refuses heats the rules don't want. I still need to look at whether anything else called `overfilledRounds` or depended on `textError` enforcing the heat bounds.

Tests should pin these down: "4,3,4/0,3,2" now passes `textError`, and "2,-1,2" still reports "Not a valid integer". The sprint-table test loses its overfilled assertion. The CLI tests need --yes wherever they set heats on an event with no entries, and they should expect the "should be empty not 2,3,4" message. `format describe` with four groups should exit with 2.